The report's lexical statistics and the engine's spelling normalisation each lower-case UTF-16 code units their own way, through ICU, and the two differ in how they treat a mapping that would not fit one code unit. Case folding should be one shared behaviour, so statistics and spelling normalisation always agree on what a lower-cased token is.

Right now LowerBlock in the statistics code lower-cases ASCII with a branch-free loop so it vectorises. It then calls u_tolower on every unit at or above 0x80, keeping the original unit whenever the result exceeds 0xFFFF. Spelling normalisation has its own file-local LowerCodeUnit: the same ASCII rule, then a plain cast of u_tolower's result, so it has no such guard. That gives two copies of one rule that can drift. I want to move LowerCodeUnit into a shared engine header, LowerCase.h, include it from both files, and drop the direct unicode/uchar.h include from each. Behind it the lowering will probably be table-driven, so my comment in LowerBlock should say "the table", not ICU. Whether ICU can leave the build entirely needs a check of every other user.

I keep the ASCII fast path in LowerBlock as it is and only hand the non-ASCII units to the shared function, so the vectorised loop is untouched. The mapping stays per code unit, so a field keeps its length. A surrogate half has to come back unchanged, and any character whose lowercase would need two units must stay as it is. A test should run every code unit through both callers and check they agree. It should also pin ASCII A–Z, the surrogate range, and the output length of LowerBlock.